The IPC bridge that answers page script messages frees its GLib and WebKit resources by hand. PendingReply unrefs its WebKitScriptMessageReply in a hand-written destructor and deletes its copy operations to stay correct. The handler g_free()s the JSON text from jsc_value_to_json itself. Other files in the project already own such pointers through a shared helper, so this file is the odd one out and is easy to get wrong when someone edits it. I want this file's resource handling to match that common style, with no change in how messages are parsed, routed or answered.

Today PendingReply takes a ref on the WebKitScriptMessageReply in its constructor and stores it as a raw pointer. It has a destructor that calls webkit_script_message_reply_unref, and it deletes its copy constructor and copy assignment so the ref cannot be released twice. The JSCContext is already held in a GObjectPtr. In on_message, the char* from jsc_value_to_json is parsed and then freed with g_free. Only ordering keeps that free from leaking or running twice. After that the handler default-constructs an ArgsBody and assigns its json member.

The project now has a generic owner in core/owned.h, parameterised on a type and its release function. The HTTP text code already uses it as GCharPtr and as an Owned template with g_free. The GObjectPtr helper I use here also moves out of shell/ into that header. Router moves from shell/ to routing/router.h. So I switch the includes. I add a ReplyPtr alias, Owned over WebKitScriptMessageReply with webkit_script_message_reply_unref, and make reply_ that type. Now the hand-written destructor and the deleted copies can go, because the owner handles release and, I expect, is move-only like unique_ptr. I need to confirm that in owned.h. I keep the explicit webkit_script_message_reply_ref in the constructor, because the owner adopts the pointer and the callback's reply is borrowed. settle() then passes reply_.get().

For the message text I wrap the result in GCharPtr and parse text.get(), falling back to an empty string when it is null. A null result still parses as non-object and still gets the malformed-message answer. For ArgsBody I build it straight from the json value. That assumes ArgsBody can now be built implicitly from nlohmann::json, which the router side probably provides; I still need to check that. I also spell out GObjectPtr<JSCValue> for the reply value so the type is clear.

Tests should check the existing behaviour: a malformed message gets exactly one error reply, a missing "args" routes an empty object, and settle() called twice sends only one reply. If a leak checker is available, the reply ref should be released once per message.